The simulated NMEA 2000 bus can only model a device that answers the product-information request with all three parts (A, B, C) or with none. Real devices sometimes stop after part A or part B. The simulator needs to reproduce such cut-off answers so the bus-scan code can be tested against them.

Today TSimN2KBus::handle replies to a PGN 126996 request by sending every text that productInfoTexts returns for the device, as long as answersProductInfo is true. The only partial behaviour available is full silence. I want a per-device setting on TSimN2KDevice that gives how many parts the answer contains, defaulting to 3 so existing devices and tests behave as before. The bus then sends only the first parts of productInfoTexts. I clamp the count with qBound to 0..3 so a bad setting never indexes past the list. Zero acts like silence but still goes through the answering path. The header comment should also say that an answer may stop after A or B.

The test sets device 2 to 2 parts, sends the product-info request to address 17, and checks that exactly the A and B sentences come back and that no C follows. Separately, other test helpers need to filter out the $PKLVNR bus-scan requests. The connection tests should compare the wire without them.